Several sources and tests no longer match the project's formatting style: overlong lines, calls wrapped by hand in different ways, and include lists out of order. This makes the formatting check noisy and hides real edits in review. Bring them back in line with the formatter, with no change in behaviour. Also, when the fault panel test that checks the database date label fails, its message should show the label's actual text in readable form. Today a mismatch there is hard to read, so a failure does not say which date the panel showed.

Most of this work is mechanical. The fault-panel test, the updater, the main window, the line-feed and updater tests, the benchmark and the regex-limit cases have lines past the column limit or wrapped in ways the formatter would not choose. Examples are the `findChild<QLabel*>` lookup of `lbBaseDados`, the `oneRuleDatabase` call for the `hex-words` rule, the `FaultDatabaseUpdater` construction in `startFaultChecks`, and the `Outcome::Refused` message. I reflow each to what the formatter wants. Argument order, string text and logic stay as they are. The refusal message still reads "its date %1 is older than the database in use (%2)" with the same two ISO dates. The include order also gets fixed: `support/FakePlatform.h` goes after the `online/` header, and in the benchmark `sys/resource.h` moves up beside the benchmark header, matching the formatter's grouping.

The one place where I add something is `ThePanelShowsTheDateOfTheDatabaseInUse`. Its two later `EXPECT_EQ` checks compare the label text against "Base de Dados Quillon 2026-12-20" and "…2026-12-21". These run after a store update, and the second runs after `finishNow` while a capture is held. The date shown in those steps is the part most likely to be wrong. GoogleTest probably has no readable printer for QString, so a failure there may not show the text. Streaming `date->text().toStdString()` into each expectation puts the actual label in the failure output. I leave the first check, against 2026-12-12, as it is, because it only confirms the starting state.

A reflow should not change behaviour, so the existing tests are the check. They should pass unchanged, and the formatter run over these files should report nothing left to fix. The regex-limit cases need a careful look, because their long pattern strings must stay byte-for-byte the same after wrapping.